When the desktop program signs in with a remembered login, the session's key is never renewed as it ages. Account requests made from the window, such as song address lookups and batch downloads, can fail once that key goes stale. Also, a login made by the terminal client comes without a picture, so the window shows an empty avatar. The window should keep the login usable and show the picture.

Right now the main window holds only `Session&`. Restart routines and batch downloads build a `ServiceSongService` from a `session_.snapshot()` taken at that moment. Nothing renews the key, so a remembered login from an earlier run keeps using whatever key was saved. The globals are gaining a `LoginKeeper` that renews the session's key and saves the remembered login again. The window has to reach it, so I am adding it to `WindowServices` next to `session` and storing it as `login_`. The globals' `window_services` and the constructor's initializer list then have to pass and bind it in the new order.

Renewal involves network calls, so the comment says it runs on workers only. The window never waits for it. The restored sign-in kicks off `renew_if_due` on a worker, and each batch renews once before it starts. For the missing picture, I am declaring `fetch_missing_avatar`. It fetches the image on a worker, then rounds and remembers it on the GUI thread. If the user has signed out or signed in as someone else in the meantime, it drops the picture. A test should check exactly that: a picture fetched for one uin is never shown after the uin changes.